The name tables used while walking a resolved tree do extra work. Every unquoted word spelling gets its text copied into the table's own storage, even though the spelling already sits in the source text, which outlives the table. The tables also start small and rehash several times as a large tree fills them. I want the walker to skip the needless copies of spellings and to size its tables up front from the tree. Numbering and lookups must stay exactly as they are, and copying a table must still give it its own texts.

Today `NameTable::intern` always copies a new name's bytes into `text_room` and records a view of that copy in `texts_`. When the load check `(texts_.size() + 1) * 2 > slots_.size()` trips, `grow()` doubles the slots, starting from `FIRST_SLOT_COUNT`. `WalkNames::add_token` interns each unquoted spelling into `spellings_`, but the spelling is a view into the source text. That text lives as long as the walker, so the copy is pure cost. There is also no way to size the table ahead of time, so a big tree pays for repeated rehashing.

I'll factor the body into a private `add(name, copy)`. `intern` passes true, and a new `intern_lasting` passes false and stores the caller's view as is. `grow` will take the target slot count, so the automatic doubling and a new `reserve(count)` can share it. `reserve` reserves `texts_` and rounds slots up from `FIRST_SLOT_COUNT` by doubling until the count is at least `count * 2 + 2`. That keeps the "more than twice the names" invariant. It only grows when the result is bigger than the current size, so it never shrinks.

The copy constructor and assignment must still copy every text, lasting ones included. The copy must not keep pointers into a source it doesn't own. I'll check that, and the test will show a copy holding a different pointer with equal contents. `WalkNames` gets a `reserve` that covers both tables and the vector. `Walker` calls it with the token count divided by a rough tokens-per-name figure, capped so huge single units don't over-allocate. Tests should pin down that a lasting intern keeps the caller's pointer and that a later `intern` of the same text returns the same number. After `reserve`, existing numbers should still be found and the next new name should get the next number.